Saving a text whose file holds a table with "Save As.." onto its own name asks two questions in a row: first whether to overwrite the file, then whether to lose the table. The overwrite question is redundant there, because the loss question already asks for consent to write over the file. Only the loss question should be asked, and Cancel to it should still write nothing. The same should hold wherever the program warns about what saving over a file would lose.

Today, "Save As.." onto the file's own name goes through TdlgOpenDirectory::CheckConfirmOverwrite. That asks the usual overwrite question, and only then does the check for what the writer would lose ask its own question. The test encodes this: it answers the save dialog, then Yes on the overwrite form, then Cancel on the loss question. The overwrite question and the loss question cover the same decision. I mean to add an Agreed parameter to CheckConfirmOverwrite. When the caller has already asked the loss question and has its answer, Agreed makes the function go straight to overwrite, the same path it takes for states.OverwriteAll. This avoids scattering a separate bypass through each caller, and the other checks in that function run before Agreed is looked at.

The text editor, the frame editor's "Save as.." and "Save frame", image Save as, and batch conversion all need to pass Agreed where they ask first. In the test, only the save dialog and Cancel are answered. It should assert that exactly 2 requests are made, so that no third question appears.